The headless-print and held-job tests each copy the same Secure Access server configuration (user jdoe, password pw) and the same long list of dialog answers. Give the print tests one shared definition of both, so the two cannot drift apart and a change to the Secure Access dialogs is made in one place.

Today the headless print test and the held-job test both build a SecureAccessServer from an identical literal: secure-access on, a required user ID and password, the "Unknown user or wrong password." message, and jdoe as the one accepted user. Each then spells out the same --type and --answer arguments. Those answer info/10 with jdoe, the server address on "Two Way Communcations", the password in SecureAccessWindow's SecA/11, and OK on SAValidationMsgDlg. Only the password differs between calls. The shared print-test header, the one that already holds kDocument and PrintFixture, is the natural home for this.

I'll add a config constant there, plus a function that takes the password and returns the argument vector. Returning just the answers, without -P or the document, lets the held-job test pass them straight to PrintJob. The headless test can append its queue and file. The comment explaining why each dialog appears moves with the function. The existing assertions should pass unchanged: exit status 5 and the server's message on refusal.